The on-desk note settings dialog has three problems. The birthday colour label reads "Pour les annniversaires" and should read "Pour les anniversaires". When the user clicks Afficher on a desktop that cannot take a wallpaper picture, the warning appears, but files may still be created or changed in the data folder. Nothing should be touched there. Finally, after a preview the user expects OK to save the same position the preview just showed, for every position preset. Otherwise the note lands somewhere other than where it was previewed.

The dialog test for an unsupported desktop replaces the drawer with a lambda that returns TDeskStatus::SetFailed at once. It checks the message box text and nothing else, so it never runs the real drawing path. Whatever DrawMemoOnDesk does before it learns that the desktop takes no picture is untested. It may keep the user's wallpaper state or write a bitmap under the data root. From the user's side, a failed preview should leave the data folder exactly as it was, so the test has to drive the real drawer.

On the drawing side, my plan is to have the wallpaper back-end say beforehand whether it can show a picture. Only the "none" back-end, for desktops we cannot talk to, answers no. The drawer checks that first and returns SetFailed before it keeps anything or writes anything. Asking first is cleaner than rolling back after the set fails: rolling back would still touch the folder, and the cleanup has its own failure modes. In the test fixture, the fake back-end gets a switch to refuse. The backend-selection test should also check that every named back-end says it can show a picture and "none" says it cannot.

For the dialog test, I hook the drawer to the real DrawMemoOnDesk and set the fake back-end's CanShowOk to false. I take a snapshot of env.Decl().DataRoot before opening the dialog and compare it after clicking B_Display. The test still expects a single box whose text starts with "Le fond d'écran de ce bureau". Snapshotting the whole folder is better than checking for named files like wp.bmp or the own-wallpaper record. It catches any stray file, including the aside copy that the keep logic can now make when the user's picture carries one of our names. I want the same snapshot check in the wallpaper tests, so the helper should be shared by both.

The label fix is a one-character change in BuildColorsPage. The existing ShowsTheOptionsInItsControls test asserts colour and font on L_Birth but not its text, which is why the typo survived. I add a text assertion there.

The preview-then-validate test should pin down that the stored anchor is exactly what the preview drew. On a 1920×1080 screen with a 1920×1050 work area, I loop over presets 0 to 9. For each one I clear the recorded draws and delete the ini file so an earlier iteration cannot satisfy the checks. Then I open the dialog, select the preset, click B_Display, and require exactly one draw. After clicking B_Ok, I read the ini as Latin-1. It must contain Left= and Top= equal to the X and Y the preview drew with, and MemoPos= equal to the preset, each ending in "\r\n". A circular check alone would pass if preview and save agreed on a wrong value. To guard against that, I also fix one absolute value: preset 2 must store Left=1560. Each expectation except the fixed preset 2 check carries the preset number so a failure says which anchor differs. If any preset stores something different from the preview, the dialog's OK path needs to reuse the geometry the preview computed.